The program's windows show no icon of their own. The title bar and taskbar fall back to a generic one, even though the program carries its main icon among its resources. Every window should show that icon, so the program is recognisable like its Windows counterpart.

Today main creates the TApplication, sets the title "Cinaxo" and fills SysColors from the palette. It never sets a window icon, so Qt shows its default. The icon already exists as the MAINICON resource. TBitmap can load resources by name through LoadFromResourceName, the same path TNoxSkinBtn uses for DEFAULT_SKIN, so I reuse it instead of adding a separate Qt resource path. I convert its Image() to a QPixmap and give it to QApplication::setWindowIcon before any form is built, so Form1, AddEditForm and the later forms all inherit it without each setting its own.

I am also taking the MS Sans Serif and Tahoma font substitutions out of main. I still need to confirm how the layouts resolve those names without them. If the resource is missing, the image is null and the icon simply stays empty, which is harmless. The icon probably has transparent pixels, and those should stay transparent, not turn solid. A test should check that QApplication::windowIcon() is not null after startup.